The inspector cannot be set up from a form. In Designer, or in a .ui file loaded at run time, only its Quindle label is reachable. Its options, its colours and the choice of which row groups it shows cannot be set there, so they must be set in code. Setting a colour or the options in code also leaves the old look on screen until something else repaints.

The drop-down list has problems too. It stays open with stale entries after its rows are rebuilt, after a scroll or resize, and after the label changes. A name typed into a list of names should take effect as it is typed, the way choosing an entry does.

Wanted:
- Options, InspectPropBase, InspectProp and the main colours work as form properties.
- Changing them repaints the inspector.
- The list closes whenever its rows go.

Today TZORBaseInspector keeps its options in fOptions behind an inline SetOptions that only stores the byte, so nothing repaints. The colours are plain public QColor fields that a host writes directly. There is no setting for which row groups appear at all, and TZORInspector publishes only Quindle. So a form cannot carry any of these settings. Every PointRows change appends point rows without asking whether the host wants them.

For the row groups I add two masks held by the base class. InspectPropBase has 22 bits and defaults to all of them. InspectProp has 18 bits and defaults to everything except members 1 and 11. The setters mask the value, so stray high bits from a form never get in. For now only member 7 of the base set is acted on: PointRows is ignored unless that bit is set. What each other bit filters probably still needs wiring where the rows are built, and I should check that.

Assign already copies the options and the colours except the back colour, and it already repaints. It now also copies both masks. SetOptions moves out of line and calls update().

Q_PROPERTY needs READ and WRITE accessors, and the colours are public fields that other code likely writes directly. I keep the fields rather than hiding them. Instead I add SetColour(field, value), which stores the colour and repaints only when it actually changed, and TZORInspector gets private accessor pairs over it for the seven colours that matter in a form. Options is published as a uint, because uic and moc handle that better than uint8_t, and the value is masked to the three known bits. The header comment tells hosts that setting a field directly still needs its own update().

The stale list has a clear cause: nothing closes fComboList when the rows underneath it change. I want one CloseList that hides it, so the next click reopens it with fresh entries. I call it in these places:
- in SetLabel, both when the label is swapped and when the old label is destroyed;
- in resizeEvent;
- in SetTopIndex, next to CloseEditor;
- in UpdateCtrl, for the changes that remake the rows (Redraw, StartText, Selection, SelectionGeometry, RefreshText).

There is one trap here. A commit from the list itself makes the label report such changes. If those close the list, choosing or typing would slam it shut. So while the changes a commit collected in fToldAfter are being taken in, fOwnChange is set (saved and restored with std::exchange), and the close is skipped. An event filter on the combo gives Escape a clean close without a commit, and Enter after typing just closes. A text-edited handler commits on each keystroke, which is why fOwnChange matters so much there.

Draw(row, slot) repaints just the value cell from ValueCell, and does nothing for a row that is not shown. After a keystroke commit, only that cell needs repainting, not the whole widget.

Tests should pin down the following:
- Each typed letter changes the font name, updates the row value and adds one undo step. Three letters give three steps. The list stays open, and Enter closes it without adding a step.
- Escape closes the list and leaves the layer unchanged. The list closes when a layer is added, and on reopening it lists two entries. It also closes on a new selection and on a new label, and with a new label the inspector has no rows.
- A paint spy shows that Draw asks for a region covering only the value cell.
- A .ui form that sets Options, InspectPropBase and TitleColor produces an inspector with exactly those values.